In the journal pages, the columns stop short of the grid's right edge whenever the window is wider than they are. That leaves an empty strip with stray row lines to the right of the last column, and it looks broken. The rows should reach the right edge at every window size and whether or not a vertical scroll bar is showing. The last column, which holds the event description, should take up the spare width. It should never get narrower than the width it was given, and it should go back to that width when the fill behaviour is turned off.

Right now TGoodTable sizes each column exactly as SetWidths asks, through horizontalHeader()->resizeSection. Nothing takes account of the viewport's width, so the free space to the right stays empty. I want this as an opt-in per table, SetLastColumnFills, because the archive grids and other users of the table shouldn't change. BuildJournalPage turns it on for the journal grids. I'm not using QHeaderView's stretchLastSection. The header's own sizing would then own the last section, and I'd lose a clear "own width" to go back to, and to use as a floor when the table gets narrower. So I keep lastColumnWidth_ as the width that was set, and FitLastColumn sizes the section to that width plus whatever the viewport leaves free after the other sections and that width, clamped at zero.

FitLastColumn needs to run from several places. It runs from resizeEvent, and from an updateGeometries override, because a scroll bar appearing or going away changes the viewport width without a resize of the widget. It also runs from SetWidths and SetColCount. Calling resizeSection from inside FitLastColumn can trigger updateGeometries again, so a fitting_ guard stops the recursion. SetWidths on the last column records its new own width. SetColCount resets lastColumnWidth_ to -1, because a different column is now last, and the next fit reads it from the header. Turning fill off puts the last section back to its stored width and clears the stored value. Turning it on takes the current section size as the own width.

GetWidths now returns the width actually shown, which can be wider than the width set, and the header comment should say so. The tests should check several things. The three widths should add up to viewport()->width() after a resize and after the vertical scroll bar goes. The other columns should stay as set. A narrow table should leave the last column at its own width. Turning fill off should restore that width. A journal-page test should check that the rows reach the edge at several frame sizes.